The reference server's HTTP side can only serve the update service. It is one hard-wired class, and that class owns the updates folder, so no other resource can be added without editing it. The HTTP server should be a general one that handlers are registered on, with update serving plugged in as one such service. The serve command should still listen for HTTP and report where updates come from.

Today serve builds an UpdateHttpServer from HttpOptions whose updatesFolder field holds the absolute path of the updates option. It then prints that folder back through http->options().updatesFolder in the "http listening on … updates from …" line. The HTTP server is being reshaped into a generic HttpServer with prefix-routed handlers, and updatesFolder leaves HttpOptions. So serve has to build a plain HttpServer with default options and attach the update resources through InstallUpdateService, passing the folder explicitly. Serve must include the new updateservice header. It also has to keep the resolved folder in a local of its own, because the server no longer knows it. I resolve that local once, outside the httpWhere branch, so the later say() can use it. It is only printed when http exists, so resolving it unconditionally is harmless.

An alternative would be to keep updatesFolder in HttpOptions and let the generic server look at it, but that ties a general server to one service. Passing the folder to the install call keeps the options purely about transport. The listen-failure path and its message stay as they are. The HTTP tests and the update client test construct the server the same new way. They still need to show that installers are served by exact name, that the newest installer is offered over SOAP, and that requestServed still fires on HttpServer.